A prepared query hands its result cursor back to the caller, and when that cursor is freed the statement is meant to keep it for its next execution. Callers free cursors in three ways: returning it to the statement, taking it out of the shop's cursor list and dropping it, or removing it and deleting it. Each way should give the cursor back. A cursor whose caller switched it to another index must not be reused in that order. The next execution should always look fresh: the query's own rows in the query's own order. Nothing pins this down today, and a reused cursor in the wrong order would quietly return misordered results.

The reexecution tests already check that a cursor which carries its user's state is not re-keyed when it comes back through `ReturnCursor`. They do not check the other ways a result cursor leaves its owner. Callers can go through `Shop->Cursors.TakeObject(cursor)` and reset the owning pointer. They can also remove the cursor and delete it, which the fixture's `FreeCursor` does. Each path should end with the statement holding a spare cursor. I need to confirm that each path really reaches the statement's give-back hook and is not only deleted outright. That probably means looking at how the cursor list and the cursor's destructor notify the statement.

The second concern is a cursor the caller has repositioned on a different index through `SetActiveIndex`. If such a cursor were kept as the spare, the next execution of an `ORDER BY ID` query would return rows in index order instead. So the rule I want is that a switched cursor is not kept at all. Rebuilding it seems more fragile than skipping it. The statement simply builds a new cursor the next time. That is why the expected spare state is the opposite of "switched".

The test runs every combination of the three freeing paths with switched and unswitched. It uses `SELECT ID, Qty FROM Items WHERE ID >= ? ORDER BY ID` bound to 30. The expected rows are every ID from 30 up to `kRerunItems`, paired with `id % 7` as Qty. In the switched case I pick the first index that is not `kIndexPrimaryKey` and activate it. I then check that its first row really is 35 with Qty 0, which proves the switch took effect before the cursor is freed. After freeing, `statement.Query->HasSpareCursor()` must be true exactly when the cursor was not switched. After the next `ExecuteStatement` it must be false, because any spare has been consumed. The rows of the new cursor must equal the ID-ordered list whichever path was taken. `SCOPED_TRACE` names the path and the switch so a failure says which case broke.

The test needs the catalog index declarations for the index type constant and the cursor column helpers for reading rows, so those headers join the includes. Each iteration ends by returning the new cursor, so it starts from the same state as the one before. This matters because the first check of every iteration assumes a spare may or may not exist, depending only on that iteration's freeing step.